Converting large DOS text files spends most of its time splitting lines, and it is slower than it needs to be. Every line currently goes through the general line-end search, even in plain CR/LF text. Line reading for DOS text should be faster, with exactly the same results for every line-ending style and for Ctrl-Z.

Today `readDosLineView` always calls `lineStop`. That function finds the first CR or Ctrl-Z (or LF in Unix text) and caps the search at `reader.ctrlZ`, which is either a Ctrl-Z or the buffer's end. For each line it computes that bound and then classifies the stop character. When `reader.lineEnds` is `DosLineEnds::crOnly`, the only separator that matters is CR. So I can do a single memchr for '\r' over `reader.ctrlZ - reader.pos` bytes. A Ctrl-Z can't slip through, because the search never goes past `ctrlZ`. I considered making `lineStop` itself faster, but it has to serve the other line-end modes too. A short early path is simpler and leaves the general code as it is.

The fast path only takes a CR when `cr + 1 < stop`. That way I can read the following byte and step over either CR LF or a bare CR. In every other case it falls through to the existing logic: no CR before Ctrl-Z or the buffer's end, or a CR as the last byte in the buffer, where an LF may still be coming. That logic handles refills and the end of text. I also move the "hot loop" remark out of `lineStop`'s comment to this new path. Tests should cover CR LF, bare CR, a CR at the buffer boundary, a Ctrl-Z mid-line, and truncation to `maxLength`.